When a dump lost the records covering the timer queue's handle, the check-os-timer result says no record of the dump gave that range. That wrongly suggests the dump never held it. It should name the lost range and that records were dropped at loading, like other damaged-dump results. The loss should also be counted in the closing line.

Today dump_gave checks only whether any record wrote a byte of the needed range. When none did, it prints "no record of the dump gave @[..)" and calls set_unconfirmed(), which sets the flag but records no lost range. So a handle that went missing because its records were dropped reads as if the dump never held it, and the closing summary of lost reads leaves it out. Other checks already report "the dump lost @[..) (records dropped at loading)" through lost_cause. I want dump_gave to ask mem().LostIn for the lost ranges inside the span. If there are any, it should use lost_cause and pass them to set_unconfirmed so lost_reads_ gains them. If there are none, it keeps the old "no record" wording.

Letting set_unconfirmed take the lost ranges, defaulting to empty, keeps existing callers unchanged. The header comment needs updating too. A test should damage the records at xTimerQueue in the birch dump and run check-os-timer. It should pin the exact ERR line naming @[200035c0..200035d0), the empty verdict output, and that the closing line reports that range as lost.